Copying or saving the window's picture gives only what the backing store holds: the scene without the scroll bars and value texts that sit over it as child controls. So the saved or copied image differs from what the user actually sees. In the desktop edition, the picture should show the client area as it appears on screen, controls included, at the store's full resolution. Owned windows stay out of it.

Today CapturePicture returns the backing store as is: device pixels at the store's scale. That is the scene only. The controls are QWidgets parented to the canvas, and Qt paints them after the store, so the store never holds them. I am renaming the store-only function to StorePicture and keeping the name CapturePicture for the full picture, which each edition supplies. The web edition keeps returning the store, because its page draws the controls itself when it saves. For Qt, I could grab the canvas, but the grab would come out at the screen's ratio, and painting the canvas would also treat the store as shown. Instead I wrap the picture's pixel vector in a QImage of format RGB32, set its device pixel ratio to picture.scale, and render each direct child of the canvas over it in stacking order, at its pos(), with its background and children.

Children that are windows, meaning owned windows, are skipped, and so are hidden ones. If there is no native window or canvas, or the pixels are empty, I return the store unchanged. The painter has to end before the picture is returned. Tests should check the result against a grab of the client area at ratios 1 and 2: the bar and text drawn, the owned window absent, the scene line intact.